Reading the data folder's database.ini currently reports failure through a bool return plus two out-parameters: the location and an error string. Every caller has to juggle these correctly, and the error comes back as bare text. The wanted outcome is one uniform way to learn whether the ini was read and why it was refused. Every caller, including `velinka migrate`, should keep its current exit codes and messages.

In RunMigrateCommand the code declares a DatabaseLocation and a QString error up front. It then calls ReadDatabaseIni with pointers to both, prints "velinka migrate: " plus the error, and returns 1 on failure. ReadDatabaseIni now returns an Attempt<DatabaseLocation>, so I test the attempt directly. On refusal I print RefusalMessage(ini.refusal()) behind the same prefix and still return 1. On success I take the location with *ini into a const server, and the rest of the function keeps using it unchanged. Other callers, such as the maintenance screen, the startup loader and the stress tool, need the same conversion. Some of them fall back to DatabaseLocation::embedded when the ini is refused.

The error string is no longer filled by the ini read. I move its declaration down to just before CopyDatabase, the only place that still writes into it. A test should check two things. A malformed database.ini still makes migrate exit 1 with the refusal text on err. A file-only ini still reaches the "not a server" message.